The command-line tool's help is one long page that mixes every command's options, so a user who wants the options of a single command has to dig for them. Users want a short overview of the commands with `--help`, and each command's own help from `help COMMAND` or `COMMAND --help`. Both should go to standard output and exit 0. Usage mistakes should get a brief two-line complaint and exit 2. Some nonsensical option mixes should be refused. An unknown option must stop the run before any file is touched. `--` must end option parsing, so files whose names start with a dash can be given.

Today the test checks only that a usage error exits 2 and that stderr somewhere contains "usage: pitbox-cli". It also checks that the top-level `--help` text carries every command name plus options like `--scan`, `--sort`, `--no-records` and `--to`. That is the single big help page. Nothing limits how much a usage error prints, and nothing asks for per-command help. I am reworking the argument handling so each command owns its own help text. The tests have to move with it.

For usage errors I want a fixed shape: one line saying what went wrong, then one usage line. So each case asserts exactly two newlines on stderr, and prints stderr on failure so a bad message is easy to read. I am adding cases the parser should now refuse. The first is `list --cache` without a scan; `--cache` only makes sense with `--scan`, going by the new gathering code. The next two are `list -z` on its own and `-z` with `--format csv`. Then `header` with two files, since it takes one, and `help bogus` for an unknown command. The last is awkward: a command's help might plausibly be a usage error. I settle that `help NAME` for an unknown name is a usage error with code 2, and that a known name gets code 0.

The top-level `--help` becomes an overview. The test should require only the command names, now including `duplicates` and `trash`, and not the per-command options. Per-command help is reached two ways, `help list` and `list --help`. I pair each invocation with an option or word that only that command's text would hold: `--scan`, `--sort`, `--no-records`, `--keep-folders`, and `FILE` for trash. Bare `help` should still list the commands. Each must exit 0, write to stdout, and leave stderr empty, because help the user asked for is not an error.

Parsing order matters for `copy`. If options and operands are handled while files are processed, an unknown option late in the line could fail only after earlier files were copied. So the test gives `--bogus` between `--to` and a source file, and requires exit code 2 and an empty output folder. All options have to be checked before any work starts.

Finally, `--` must end option parsing. I save a track named `-x.trk` and run copy with `--`, that file, and then `--help`. After `--`, `--help` is just a missing file, not a request for help. The test pins this down three ways. The exit code is 1, a per-file failure rather than 2. Only `-x.trk` lands in the output. Stderr names `--help: ` as the file that could not be copied.